The run host's user prompts (plain messages, yes/no, yes/cancel, and yes/cancel/no-to-all warnings) each open their own modal dialog built locally in the host. Automated tests cannot answer them: any test that reaches one of these prompts blocks on a real dialog. So the host's question handling and its busy-cursor behaviour go untested. The prompts should go through the application's common message-box facility, the same one the main window uses. Tests can then script the answer and check which text was shown, and every prompt in the program looks and behaves the same.

Today every prompt in the GUI run host goes through a private `ask` helper in the anonymous namespace. It builds a QMessageBox titled with the application display name, normalises "\r\n" to "\n" in the text, sets a default button and calls exec(). ShowMessage uses an Information box with Ok. AskYesNo uses a Question box with Yes|No, and AskYesCancel a Question box with Yes|Cancel, both defaulting to Yes. AskYesCancelNoToAll uses a Warning box with Yes|Cancel|NoToAll, also defaulting to Yes. Because exec() is called directly, nothing outside can step in, which is why the host's questions have no tests.

The project already has a shared message-box module under ui that the main window uses. The new test also relies on it in test mode, where it can queue the next answer and record the texts shown. I'd rather route the host through it than add a second injection point to `ask`, which would leave two message-box implementations to keep in sync. So I drop `ask` and call information, question, questionYesCancel and warningYesCancelNoToAll with a null parent, as before. I still need to check that these keep the old behaviour: the display-name title, the CRLF normalisation, the icons, and Yes as the default button. toAnswer still takes QMessageBox::StandardButton, so these helpers must return that type. The QMessageBox enums then come in through the shared header, and the direct QMessageBox and QGuiApplication includes can go.

The cursor handling around each prompt stays exactly as it is: record IsBusyCursorShown, call beforeQuestion, RestoreArrowCursor, and then afterQuestion(wasBusy). Only the middle call changes. toAnswer keeps its mapping, including NoToAll and the Cancel fallback for anything unexpected.

The test should be data-driven over the four kinds. It should put the message box in test mode, queue a button and confirm that the host returns the matching RunHost::Answer: Ok for a message, No, Cancel, NoToAll and Yes for the others. It should also check that the prompt text was recorded and that the cursor is an arrow while the question is open. A separate test should cover the host's progress-window and status routing, which can now run headlessly next to the question tests.